Scripts can only release archives all at once with "arcClose". A script that has finished with one archive, such as archive 22 (Ditte), has no way to close just that one while keeping others open. Scripts should be able to call "arcCloseSingle" with an archive number, get true back, and see no message box. A later "arcClose" must still succeed.

The scripted test for the Ditte archive runs seven calls. It opens archive 22 with arcRecKey, reads fields with arcGet (the second read gives an empty result and the box "Campo non trovato in archivio Ditte: 7"), and ends with arcClose, which returns true at index 6. No script call closes one archive by itself. I want an "arcCloseSingle" call that takes the archive number. It probably maps onto a host-side close for one archive that already exists or needs adding, and the script dispatch has to recognise the new name. Overloading arcClose with an optional number would blur its current meaning, so I'm leaving arcClose unchanged.

The tricky case is a single close followed by arcClose. Archive 22 is already released at that point. The global close must not fail, raise a box, or release the same archive twice. That part of the bookkeeping still needs checking. The test should add arcCloseSingle 22 before arcClose, expect eight calls, and expect true at both index 6 and index 7. It should also extend the no-message-box loop to cover index 7.